The page view repaints and re-syncs its sheet count on every document change, even when only the editor name or the saved state changes. It should react only when the sheets or settings change, and it should draw straight from the document's current sheets.

At present PageView connects to DocumentController::changed with a lambda that takes no arguments. On every signal it calls SyncSheetCount() and Changed(). The controller is moving to a session that publishes an app::DocumentChange describing what changed. Save, editor-name edits and modified flags probably come through the same signal now, so an unfiltered slot would redo layout and repaint for changes that cannot alter what the page shows. Filtering on the change also means the lambda must take the change argument. I use Touches with kSheets | kSettings to return early. I include settings because they probably affect page layout or height.

paintEvent uses controller_.SheetsForDrawing(). I switch it to controller_.document().sheets(). That accessor probably still needs a look, or removal, on the controller. A test should check that an editor-name change triggers no sheet sync or repaint, and that a fill or settings change does.